The fallback-font test keeps its own private helper that asks FreeType for an emboldened glyph. It duplicates nearly all of the shared `freeTypeGlyph` test helper: library setup, loading, rendering and cropping to 4-bit levels. Two copies of that rendering code can drift apart. I want the shared helper to be able to produce an emboldened glyph, so the bold expectation is computed the same way as every other expected glyph.

Today the shared test header's `freeTypeGlyph` sets the char size, loads the glyph with `loadFlags` (light hinting, no bitmaps by default), renders it with `renderMode`, then crops and quantizes the bitmap. The fallback-font test has its own `emboldenedGlyph`. It does the same steps with the same flags and render mode, but it calls `FT_Outline_Embolden` on the outline before rendering. Apart from that one call it is a copy, including the cropping loop and the level formula.

I will give `freeTypeGlyph` a trailing `long emboldenStrength = 0`, in 26.6, and run `FT_Outline_Embolden` between load and render only when it is nonzero. That means including FT_OUTLINE_H in the header. A zero default keeps every existing caller's output the same and skips the call entirely, so no one has to wonder how FreeType treats a zero strength. A separate wrapper function is the other option the code suggests, but it would still need to share the body somehow, so a parameter is simpler. Because it comes after the load flags and render mode, the one bold caller has to spell those out, which is acceptable. After that I delete `emboldenedGlyph` and change the Ж check at size 948 to pass strength 48. The test should go on comparing the converter's bold glyph byte for byte against this helper's output.